Note-on handling in the plugin is slower than it should be. When a note retriggers a voice, the setup work (modulation defaults, envelopes, chord layout, activating the voice) is the hot path, but the compiler treats it as cold code. It optimises it for size and places it away from the render loop. The retrigger path should be compiled and laid out as hot code again, with no change in what a note-on does.

Right now setNotePressed does everything inline. It computes glide and pitch, and when retrigger is false it calls setLastVoice and returns early. Otherwise it falls through into the full start-of-note work: it resets voiceCounter, copies modDestDefault into modDestVoice, drops tail levels, lays out the chord, and calls addActiveVoice so the voice renders from this very sample. After inlining, that large tail seems to lose its branch counts in the profile. So it is probably grouped with never-run code and optimised for size.

My plan is to move the tail into its own member, startVoiceNote, and mark it noinline so it keeps its own profile identity. I'd rather do that than add branch hints, because the comment above the function can say exactly why. setNotePressed then calls it only when retrigger is set and calls setLastVoice once on both paths, so the order stays the same. The new function gets its own isValidVoice guard, since it is a separate entry point now. It also needs a declaration in the class header. A test should check that retriggered and non-retriggered notes leave the same voice state as before, including active-list membership and the last voice.